Controls that are driven only by the mouse, such as a splitter drawn by a control template, cannot be reached or used from the keyboard. Tab passes over them, and no key moves them. Keyboard-only users and users of assistive technology therefore cannot resize panes that a mouse user can drag.

Such a control should be a Tab stop. While it holds the focus it should be visibly highlighted, and each arrow key should drag it a fixed step in that direction, the same way the mouse would. This should not interfere with a drag the mouse is already doing.

Today `PointerSurface` turns Qt mouse presses, moves and releases into the model's pointer events. It sets `IsInContact` on the shared `MousePointer()` and calls `Deliver`, which routes to the element holding capture or else to itself. It has mouse tracking, but its default focus policy never makes it a Tab stop. Its paint does nothing of its own, so there is no keyboard path to it at all. Elsewhere the window and dialog now walk Tab stops in reading order, and list views gain keyboard handling. This surface is the remaining mouse-only piece.

I don't want to teach each model control about keys. Instead I replay what the mouse does: on an arrow key, deliver a press at the widget's centre, a move by a fixed step (a new `kArrowKeyStep`), then a release at the moved point. I toggle `IsInContact` around these events the way the mouse handlers do. Any control that reacts to a drag, the splitter in particular, then moves without knowing the keyboard exists. I give the widget `Qt::StrongFocus` so it takes focus from both Tab and clicks. Other keys go to `QWidget::keyPressEvent`, which ignores them so they still propagate to the parent. If the mouse pointer is already in contact, I ignore the arrow key, because a synthetic press and release would cut into a real drag. For visibility, `paintEvent` fills the rect with the palette's Highlight colour only when the widget has focus. Qt repaints on focus change, and the template's content draws on top, so the highlight sits underneath.

A test should check several things. Tab reaches the surface. Each arrow key produces exactly one press, move and release, offset by the step in the right axis and sign, with contact false afterwards. A held mouse contact suppresses the key. Non-arrow keys are not accepted.